When a room starts, its layers should receive only the instances that belong to that room. Any other instance that the global instance id map still holds, but that is in none of the room's lists, must stay off the room's layers.

I suspect Layer_RoomStart decides what to attach by walking InstanceIdMap, or something equally global, and not the room's own instance lists. If so, any live instance the map still holds lands on the new room's stored or automatic layers. Examples are one left over from another room or one created outside the room's lists. That gives it a layer it has no business in. I still need to look at how Layer_RoomStart gathers its instances. The fix should build the set from the room's own lists, not filter the id map afterwards. The room's lists are the real statement of ownership.

The existing test in LayerRoomStart is the natural place to pin this down. Before calling Layer_RoomStart, I create a foreign instance with id 100500 that is in none of the room's lists and insert it into InstanceIdMap. After the call, its i_onlayer must still be false. The existing checks on the stored layer must keep passing so the legitimate instances still attach. The foreign instance has to be removed from InstanceIdMap and deleted before the remaining checks, so it leaves nothing behind.